The match runner's module-level state is spread across loose static globals in several files: the interned "make_move" name here, the panic exception type, the cached cell numbers and the State free list. The fault and conflict texts are also assembled locally in each file, and every place that reads the pending Python error repeats the same fetch-and-normalize code. I want this state in one place, the texts shared, and the error handling written once. The messages users see must not change. The runner should also stop holding a borrow on the game while it builds each turn's State snapshot.

Right now the runner keeps a lazily interned `make_move` name in a file-static pointer. It builds its conflict texts as local `std::string` constants: the runner-busy text with the unwrap prefix, and the already-borrowed and mutably-borrowed texts. `fail_from_python` and `print_exception` each call `PyErr_Fetch`, `PyErr_NormalizeException` and wrap the three pointers in `Ref`s by hand. `resume_panic` does its own `PyObject_Str` and UTF-8 extraction with a "Unwrapped panic from Python code" fallback. The error module next door has the same pattern in `describe_current_error` and a private `utf8_of`. It is the same code in several places, and each copy can drift.

I'll route all pending-error handling through a single owner of the fetched and normalized triple. It exposes type, value and traceback, can test whether the error matches a given exception type, and can restore the error. Text extraction goes through one helper that takes a fallback and a choice between str and repr. `fail_from_python` gets shorter: it takes the error, hands a PanicException to `resume_panic`, takes the repr of the traceback (or "None"), restores the error and throws the same "unwrap on Err" fault as before. The old code also attached the traceback to the value with `PyException_SetTraceback` before it restored the error. I still need to confirm the shared owner does the same, or tracebacks printed later could lose frames. `describe_current_error` takes the restored error again, so the restore has to come before that call, as it does now.

Globals move into per-module structures. The make_move name, cell numbers and State type plus free list go in one; the panic type goes in a boundary one. I keep these over scattered statics because a single structure can be released or reset as a unit later. `make_move_name` keeps its lazy pattern, using `Ref::checked(...).release()` so a failed intern still propagates as an error. The texts come from a shared header as string views. That is why the too-many-games fault now wraps the constant in `std::string` before concatenating. `native_turn` uses the already-borrowed text directly, since the local `kGameBusy` alias is gone.

The behavioural piece is in `run_game`. Today the shared borrow stays open across the stall check, the possible `raise` and `make_snapshot`. `make_snapshot` allocates a Python object, and allocation can probably trigger garbage collection and finalizers. Python code run that way could find the game borrowed and fail. Instead I copy the `GameRecord` inside a short scope under the shared borrow and release it. The stall counter, the stall error and the snapshot then work from that copy. The copy is probably small, and the game's `make_state` and `get_winner` are moving to a similar record accessor, so the pattern stays consistent. One edge case: the stall comparison must use the copied `moves_accepted`, which matches the live value at that point, so the limit is still hit on the same turn.

Other files move with this. The error module takes the shared text helpers and the error owner. The game type moves its cell-number cache. The State type moves its free list behind `take`/`keep`. The fault texts and the UTF-8 helpers each need their own header, which each of these files includes where it uses them.

Tests should pin the exact texts. These are the fault from an exception raised in a `make_move` override, including the "(traceback: ...)" part, and the PanicException resume with its stderr banner and unchanged message. The too-many-games message for an over-range count should keep the same text. A stalled game must still raise RuntimeError after the same number of turns. Last, a snapshot built while something touches the game from Python should no longer hit a borrow conflict.